Several test files each carry their own private copy of a helper. The CLI check tests define their own builder for the text bill's worked example. Other test files hand-roll message-box catching and a Qt application set up for a chosen platform. These copies can drift apart. The CLI check tests should build the worked example from one shared test helper, so that every test reading that example sees identical text.

Right now the CLI check test file has its own `WorkedExample(extra)`. It builds the forums bill text: a header, the account lines, the usage lines, and the monthly subscription charge. Then it inserts `extra`, followed by the summary amounts (usage charge, other vattable, non-vattable, surcharge, VAT) and one trailing late usage line. Other tests probably need this same bill, and a private copy means a fix to the sample reaches only one of them. I'm moving the function into a shared test header in the `test` namespace. This file will include that header and pull the name in with a using-declaration, the same way it already imports `RunCommand`, `ShellQuote` and `TempDir`. The call sites stay unchanged.

The shared version has to keep the exact text and the exact insertion point for `extra`, immediately after the subscription line and before the amounts. Otherwise tests that check where inserted lines land will silently start checking something else. Nothing new needs pinning down. The existing CLI check tests should pass without modification, and that passing run is the test that the move preserved the text. Any other test file that builds this example by hand probably still needs a look to see whether it should switch to the shared helper.